Several windows and units each keep their own private copy of the helpers that reach the main database connection and the open lot list. The copies have already drifted, and their error messages differ. I want one shared definition of each, so every caller behaves and reports failures the same way.

This file, the sequence-history maintenance window, defines its own anonymous-namespace mainConnection(), which throws when Global_Library is missing and otherwise returns its DBXConnection. It also defines lotList(), which throws "The lot list is not open" when F_ManutencaoBrincos is null. Other units carry the same helpers in their own anonymous namespaces, and the lot-list message already differs between them: some say "The lot list window does not exist". Keeping the copies in sync by hand is failing.

I'm going to declare mainConnection() next to Global_Library, with its definition alongside it, and declare lotList() next to F_ManutencaoBrincos. Then I delete every local copy, this file's included. That way the window resolves both names through the arven namespace, as long as it includes the two headers. I still need to check that. Any caller that kept a local copy would clash or shadow the shared one, so all of them have to go together. A test should confirm that opening this window without a lot list throws the single shared message.